When I save a report from the main window, it asks only for a file name. The PDF therefore has no record of who wrote it, who checked it or which revision it is. I want the saved report to carry those sign-off names, or blank lines to sign by hand, on its first page. It should be the same document the command-line report produces for the same settings.

Today `TForm1::SaveReport` calls `AskReportPath`, a bare `QFileDialog::getSaveFileName` that defaults to `modal-synth-report.pdf` in the home folder and appends `.pdf` when there is no suffix. It then calls `WriteReportTo`, which hands `WriteReport` the path, host and alfaText. `WriteReport` fills a `ReportRequest` and renders it, so there is nowhere for sign-off names to enter the report. A file dialog alone cannot collect them. I'll replace it with a report dialog in its own unit that returns both the path and a `ReportSignOff`. The path handling, including the `.pdf` suffix rule, probably moves there, so `AskReportPath` and its QDir/QFileDialog/QFileInfo includes leave this file and the header stops forward-declaring QWidget.

`WriteReport` gains a `const ReportSignOff&` taken from the model's report sheet header and copies it into `request.signOff`. Keeping the type in the model means the CLI and the window render through one path. Its error handling stays as it is. Callers that have no names pass `{}`, and the existing same-as-CLI test must still match byte for byte. New tests should check that the sign-off sheet is the first page, with the names when given and lines when empty, under both C and comma-decimal locales. They should also check that the window dialog's entries reach the sheet.